Three places find the ollama CLI in three different ways: the brain pull service, the brain download manager and the model installer. Each has its own copy of the lookup. They try different standard paths in a different order, they cache differently, and they report a missing binary differently. As a result, one feature can find Ollama while another says it is not installed, or one names a path that was never tried. All three should find the tool the same way and show the same clear message when it is missing. This should still respect the configured ollama tool endpoint.

Today BrainPullService::ollamaPath builds its own candidate list. It uses the configured Endpoints::ollamaTool only when that value differs from the default, and looks up a bare name on PATH. Then it tries /opt/homebrew/bin, /usr/local/bin and /opt/local/bin. The result is cached in statics keyed on the configured value. If nothing is executable it still returns /usr/local/bin/ollama, and runOllamaPull then checks FileModes::isExecutableFile again and builds its own "ollama CLI not found at …" text. The download manager has a near-copy with a permanent static cache. The installer has a third list with only two standard paths, plus a test hook through m_toolCandidates. The cause is plain duplication that has drifted apart.

I want one shared helper in the models area. OllamaTool::find() returns an empty string when nothing runs, and candidates() gives the standard list. An overload of find takes an explicit list so the installer can keep its injected candidates. notFoundText() gives a single message, with a variant that lists what was tried. This is better than promoting one of the three existing copies. Each copy carries quirks: the fake fallback path, the permanent static cache that ignores a later endpoint change, and the missing /opt/local entry. An empty result also makes "not found" one simple check instead of a second executable test on a made-up path.

In this file that means deleting ollamaPath and its FileModes, QFileInfo and QStandardPaths includes, including OllamaTool.h, and switching runOllamaPull to the empty check and the shared text. The header declaration of ollamaPath probably needs removing too, and any caller or test of it needs a look. Tests should pin down a few things. A configured absolute path wins. A bare name resolves through PATH. A missing tool yields an empty result and the shared message. Changing the endpoint at runtime is picked up without a restart.